When the copy to the handheld finishes, the progress page only gains its close box. Hiding the progress bars and switching the status text to "copy complete / device upgrading" happens only when a worker is running. The page should make that switch itself when it learns the copy is done, so the end state is the same no matter who reports it.

Right now the worker thread posts WM_UPD_COPY_DONE. It then does a separate SendCall that hides kProgressItems and sets IDC_STATUS_TITLE and IDC_STATUS_TEXT to IDS_COPY_COMPLETE and IDS_DEVICE_UPGRADING. ProgressPage::OnCopyDone only adds WS_SYSMENU and re-shows the frame. The page's look after the copy is therefore split between two threads, and a page driven by the message alone, as in a test without a worker, never hides its bars. I'm moving the hiding and text change into OnCopyDone, so one handler on the page's own thread owns the whole copy-done state. I'm dropping the SendCall from the worker rather than keeping both, which would do the work twice. kProgressItems has to become visible to the page and the tests rather than staying private to the worker file.

While I'm touching it, the repeated g_bConnected.load() == 1 checks, including the local Linked() and LinkUp() helpers, collapse into one LinkIsUp(). OnReturnTick uses that too. Tests without a worker lose the close box until copy done, so they must close the page by posting WM_CLOSE. A new test should show the bars, post WM_UPD_COPY_DONE, and check that the bars are hidden, the status title and text are the new strings, a window menu is present, and no message box appeared.